A synchronisation run depends on the UDP endpoint's events to get its work done. The send time T1 is read back from the endpoint after an "on send" event. An unusable server address, such as the broadcast address, is caught by an "invalid host" event that throws a silent abort out of the middle of the send. The destination is set through mutable properties on the shared endpoint. This is hard to follow and easy to break. Each send should name its own destination and record T1 itself. An unusable server should end the run plainly, with "server not found" and no reply timeout. The tolerance shown with a verdict should be the one it was judged against.

Today SyncRun hooks three things in its constructor: endpoint_.OnDataSend, OnDataReceived and OnStatus, plus OnInvalidHost. It unhooks them in the destructor. OnRequestSent records T1 from endpoint_.LastDeparture() whenever the endpoint says a datagram went out. OnInvalidHost invokes ServerNotFound, relay_.Clear() and EndRun() on the window, then throws EAbort from inside SendDatagram. That unwinds the worker before it arms the timeout. The worker sets endpoint.RemoteHost and RemotePort before sending and calls ExpectReply with a clock reading of its own. So the send, its timestamp and its failure path are spread across callbacks and an exception used for control flow.

I want the worker to own the send. ResolveServer stores an address-and-port pair in server_ and in the state. SendRequest passes that destination straight to SendDatagram, together with a departure callback that calls state.RecordSend. T1 is then the socket layer's own reading, recorded before the hand-over, so a reply that arrives before SendDatagram returns still finds it. ExpectReply no longer takes a time. Before sending, the worker checks for net::kAddressNone. If it finds it, it posts EndForUnusableServer to the window and returns false, and Steps skips ArmReplyTimeout. The over-long dotted-text refusal, which the comment puts at 130 characters, becomes an explicit UdpSocketError("Host Lookup Canceled") thrown in the worker. It probably moves out of the endpoint, but I still need to confirm that against the endpoint code.

I could keep OnInvalidHost and just move its body, but then the endpoint would still decide what counts as a bad server and still need the abort. Making the check a plain early return is clearer. EndForUnusableServer becomes a RunEndings override that runs on the window thread, so it calls ServerNotFound, relay_.Clear() and EndRun() directly, without its own Invoke. With no EAbort thrown here, the base/errors.h include goes.

While I am in EvaluateReply I also bundle the verdict with the tolerance into a Judgement. ToleranceMs is read once, and the presenter shows judgement.tolerance_ms rather than a separate argument. That way the figure in the "within tolerance" status always matches the judgement. RunView, RunPresenter and the test's ObservedView all take the new signature. The test rig's RemotePort = 123 setup goes, because the port now travels with each send.

Tests should pin several things. A server that resolves to the broadcast address shows ServerNotFound, arms no reply timeout and leaves the run ended. A too-long dotted address still fails with the lookup-cancelled text. A reply delivered before SendDatagram returns is evaluated against the recorded T1. A within-tolerance reply shows the tolerance it was judged with. A request goes to port 123 with no RemotePort preset on the endpoint.